The CSV reader and writer in qvdata only understand commas. Spreadsheets set up for a Spanish or other European locale save CSV with semicolons between cells and a comma as the decimal mark, and some tools write tab-separated text. Today such a file is read as one long cell per row, so the import fails or maps the columns wrongly. Importing should recognise comma, semicolon or tab files on its own, and exporting should be able to write any of the three. Cells that contain the chosen separator must still read back unchanged.

Right now ParseCsv hard-codes ',' in two places. One is the check that flags text after a closing quote. The other is the loop that gathers an unquoted cell up to the next comma or newline. CsvCell quotes a value only when it contains one of ",\"\r\n", and CsvLine joins cells with ','. A semicolon file therefore comes through as a single column per row. On export, a value like "a;b" would go out unquoted if the separator were ';'. So the separator has to be a parameter of all three functions. The quoting set in CsvCell has to be built from it, using a small char array ending in '\0' so find_first_of still works.

The caller also needs some way to pick the separator on import. One option is a flag the user must remember. I would rather have the reader guess from the header line. I count ',', ';' and '\t' outside double quotes, up to the first '\n', and take the most frequent. On a tie, including a header with no separator at all, the earlier candidate wins, so a plain one-column header like "LEGAJO" falls back to ','. Only the header line is looked at. Data rows in a semicolon file carry decimal commas, and a quoted cell can hold "a,b,c,d", so counting past the first line would mislead. The quote toggle is naive: an escaped "" flips it twice, which comes out right.

Beyond this file, ReadCsvTable has to detect the separator and pass it to ParseCsv. Since ';' usually goes with a decimal comma, it should set a style flag that the field setters use. Export needs a separator option that reaches CsvLine. Every existing caller of ParseCsv, CsvCell and CsvLine also needs the new argument or a default in the header, and that still needs a look.

Tests should pin down the guessing. A comma header followed by semicolon data stays ','. A semicolon header followed by comma-laden data is ';'. A tab header is '\t'. Separators inside quotes are ignored. A single-column header gives ','. For ';' and tab, a row holding "7,50", "a;b" and a tab should round-trip through CsvLine and ParseCsv with no problems. An exact expected line should show that only the cell holding the separator gets quoted.